Printing a receipt today always asks which printer to use. A desk with both a roll printer and an A4 laser cannot say "receipts go here, pages go there". The clerk should be able to choose a printer once for each kind of paper and keep that choice. The receipt test should prove that receipts use the receipt printer and never the A4 one.

Right now the receipt test's setting.ini only holds the two receipt ticks and the library name. Its check on a printed receipt covers only the text and whether it used roll paper. It says nothing about which printer got the job. The settings are gaining a printer choice for each paper kind, with keys like ReceiptPrinter, PagePrinter and LabelPrinter. So this test should set up a desk that has both a receipt printer and an A4 printer, and confirm that the receipt goes to the first one. If it only set a receipt printer, it could not catch a mix-up between paper kinds.

I am adding ReceiptPrinter=Roll and PagePrinter=Laser to the shared "both" settings. Then, whenever a receipt is printed, I check two things on the fake printer: the papers it was asked for hold exactly PrinterKind::Receipt, and the printers used hold exactly "Roll". The rows where nothing prints stay as they are. The fake printer probably needs to record the paper kinds and the printer names it was given. I still need to check that it does this.